Several tests read the patch document out of the processor's state blob. Each one repeats the same byte arithmetic: skip the 8-byte header and drop the closing zero. The copies can drift apart and they clutter the tests. The tests should get the document text in one consistent way.

Right now the NonFiniteValuesAreDroppedAndNeverWritten test builds the text from the blob inline. It calls juce::String::fromUTF8 on the data pointer plus 8, with a length of the blob size minus 9. The undo-history tests do the same thing through local lambdas named text, one per test. The inline copy uses a static_cast for the length and the lambdas use a C-style cast. The offset arithmetic is identical in every copy. If the blob layout ever changes, every copy has to be found and fixed.

I'll add a small inline helper to the shared test header, next to stateBlob, and give it a one-line comment explaining the header and trailing zero. It keeps exactly the same offsets, so what each assertion sees stays the same. Then I'll drop the lambdas and the inline code and call the helper instead. No new test is needed. The existing assertions on "nan\"", "inf\"" and "nosuch.knob" still pin down the behaviour, and so do the note and value checks in the undo tests.